Two things go wrong after a hide is stopped by an expired login. Re-logging in always advises fetching the list again, even though the hide could go on with the rows it never reached. And the 全选/反选 box stays ticked after a later fetch, although the new rows are not ticked.

Keyword ticking has problems too. A character GBK cannot hold is searched for as "?", so it ticks every question. A blank at either end of a keyword, or a full-width comma, silently changes what is found. The main window's tests should pin the intended behaviour for all of these.

Right now the 重新登录 handler shows one fixed notice after a successful re-login: "已重新登录, 按 获取所有回答记录 重新获取列表". After a hide that met the login page that advice is wrong. The rows still ticked are exactly the ones the hide has left, and Ctrl+R can carry on with them. Fetching again would throw that away. The main window is gaining a way to ask the run status how many rows the expired login left, and it picks the Ctrl+R notice when that number is above zero. It also gains a connection that unticks the select-all box whenever the list is replaced. This test file has to pin both.

For the re-login test I generate an account with five rows, fetch, and click select-all so all five are ticked. I make /submit/user redirect to the login page and run the hide to the end, then check that the status line says 登录已过期. Re-login is driven by Ctrl+L. The login window probably blocks while it is open, so a QTimer polls every 50 ms for a visible LoginWindow and clicks its confirm button. Then I expect "已重新登录, 按 Ctrl+R 继续隐藏剩下的 5 条" and no "重新获取列表". The count is five, not four, because the first row met the login page and never got hidden, and the other four were never sent. That is the edge I most want fixed in the test. After clearing the faults, logging in and fetching again, the select-all box must be unchecked and every row unticked. A stale "all" tick over fresh rows is exactly the bug.

The keyword side is about characters GBK cannot hold. The site's titles are matched in GBK, so such a character turns into "?" and matches every title with a question mark. The fixture titles include "手机没电了?" and "What?" on purpose, so a wrong match would show in the ticks. The wanted outcome is that nothing is ticked, or in the untick case nothing is unticked. The status line names both the keyword and the character, for example "关键字「…」中的「…」无法用 GBK 表示". The keyword box keeps what was typed. I cover a lone emoji and a mixed list where only the second keyword has a supplementary-plane character, and the message must name just that keyword. The untick variant starts with every row ticked and has its own wording, 没有取消勾选任何行.

Blanks are kept rather than trimmed, because trimming would change what a careful user asked for. So "手机, 电脑" ticks rows 0 and 2 only, and the status line adds a note that 「 电脑」 has a space before or after it. The same note applies with the blank at the end, and with the untick action. A full-width comma makes the whole string one keyword, which ticks nothing, and the line then notes that only the ASCII "," separates keywords. The CLI is getting the same naming and blank notes for --keywords and --except, so the wording here is meant to match it.

The test is table-driven across the button, Enter in the box and the untickByKeyword action. Each case resets the ticks under HoldRows and sets SelectionCount to match, so every case starts from a known state. It checks the ticks, the status text and that the box text is unchanged.

For looking at the messages by eye, I reuse the existing screenshot hook: when QUILLMERE_SHOTS is set and a case names a shot, the window is grabbed into that directory. The existing keyword-status test already has the same hook, which means its cases already have a shot field.